The rules for quoting a CSV field (commas, double quotes, spaces at either end, a leading byte order mark) are only available inside the entries CSV encoder. Other CSV output the editor is gaining, probably a table of conflicts, would have to copy them and could drift from what the reader accepts. One shared quoting rule is wanted.

Today `Field` sits in the file's anonymous namespace and only `EncodeEntriesCsv` uses it. It leaves a value bare unless it holds a comma or a double quote, or meets the other conditions the comment describes: spaces at either end, which the reader trims from a bare field, and a leading byte order mark. A field that needs quoting gets each `"` doubled and quotes around the whole. I want other code to write fields the same way without copying this logic. So I move the function out of the anonymous namespace under a name that says what it does, `CsvQuoted`. `Field` is too vague for a name outside the file. I close the namespace just before the function and reopen it just after, so the record-parsing helpers that follow stay file-local.

The function also needs a declaration in the matching header, and that still needs adding. `EncodeEntriesCsv` then calls the new name and should write byte-for-byte the same output, with its line rewrapped only. A test should call the quoting directly on a plain value, a value with a comma, one with an embedded quote (doubled), one with a leading or trailing space, and one with a leading byte order mark. An existing round-trip test of the entries CSV should still pass unchanged.